Every single-row `put` builds a fresh dict for the row only so the INSERT builder can read its key/value pairs back out, and every statement run goes through Python `execute` and makes a cursor that no one reads. For the common write path this is wasted work. Writing one version should skip both where the result cannot be observed.

Today `build_insert_statement` only takes a handle to a dict and immediately turns it into an ItemList with `dict_items`. The store's write path builds a dict row (`keyed_row`, `column_row`) just to pass it here, even when nothing but our own builder will ever see that row. I want a second overload that takes the ordered (key, value) pairs directly. The dict overload then becomes a thin wrapper over it, so the cached-text lookup (`known_insert_text`) and the parameter handling stay in one place. A vector of pairs matches ItemList. I declare it in the header with `<vector>` and `<utility>`.

On the store side, the pairs path can only be used when it is equivalent to the dict path. Keys must be exact str, so that key equality is text equality. The data must be a dict, and no copy of it may be observable. Otherwise the caller falls back to the dict. The column-filter logic moves into `filter_of_keys` so both paths share it. Tests should check that the pairs overload produces the same statement text and params as the dict overload for the same key order. They should also cover a row with a non-column key and a non-str key.